In the status bar, a long status message or source path is cut off with an ellipsis. The rest of the text cannot be read anywhere, which hides things like a "Permission denied" warning. When text has been cut short, hovering over it should show the whole text. Text that fits should show nothing extra on hover. Tests should be able to check both cases.

Right now `text_clipped` returns nothing. It lays out a fixed-width box, returns early if `ItemAdd` rejects the item, and otherwise draws the text with `RenderTextEllipsis`. The caller cannot tell whether the ellipsis actually cut anything. I'll make it return a bool that is true when the measured text width is greater than the given width. I also need to move the `text_size` call above the `ItemAdd` early return, so the answer is correct even when the item is clipped away. The status bar, probably in its status and path labels, can then call `hover_text` only when the text was cut. Returning the bool is simpler than making every caller measure the text again with the right font pushed.

Tests cannot see tooltips today. So `hover_text` should record an item of kind "hover_text" while the tooltip is shown, and I'll update the header comment to say so. The test should check three things. A short status draws a 240-point label and gets no hover text. A long status does get hover text when the mouse is over it. A long source path, cut at 280 points, behaves the same way. The test should draw a couple of frames after moving the mouse, since the tooltip needs a hover frame before it appears.